Chart marks always sit centred above their point. For points near the left or right edge, or where two labelled points sit close together, a centred box covers the neighbouring data or crowds the other label. Callers need a way to say that a group's boxes should end at their point or start at it, instead of being centred over it.

Today placera puts each mark's box at p.x() minus half the box width, with its bottom 3 pixels above the point. It then clamps the box into the plot area. Centring is the only option, so a caller cannot push a label to one side. The choice has to be made per group when satt is called. I also need it again whenever placera runs after plotAreaChanged, so each Mark must store it alongside serie and punkt. I'll add a small enum with three values: centred, ending at the point (box to the left), and starting at the point (box to the right). satt takes it as a default argument so existing callers keep centring.

satt reuses boxes, so it must set the side both on new Marks and on ones already made. Otherwise a group that changes side keeps the old one. The clamp stays as it is, so a side box near an edge still gets pushed inside the plot area.

A test should check the box's x position for each of the three sides, away from the edges. It should also check that calling satt again on a group with a different side moves the reused boxes.